Several effect classes each keep their own sparkle particle list and repeat the same release and draw code for it: the sprite effects, the sparkle effects and the crow flock. These copies can drift apart. Owning, drawing and freeing the particles should live in one place, with each effect's behaviour left unchanged.

Right now SpriteEffect, SparkleEffect and CrowFlock each derive from Effect and declare their own SparkleParticles member. SparkleEffect and CrowFlock each write the same destructor, a Release that clears the list, and a Draw override. SpriteEffect's Release calls Release on every particle before clearing the list, and its Draw draws each particle with nullptr before drawing its sprites. A DrawParticles helper sits among the character-effect list operations. I plan a shared ParticleEffect base that owns the particles and draws and releases them. SpriteEffect then calls ParticleEffect::Release and ParticleEffect::Draw and adds only its sprite handling. The other two keep only IsFinished and GetLayer.

The base's Release has to call Release on each particle before clearing the list, as SpriteEffect does now. Otherwise sprite effects lose that step. The two plain-clear effects gain it, which is probably harmless but still needs a look. The base Draw should probably pull in Effect::Draw the way the old using declarations did. DrawParticles moves next to the SparkleParticles alias so the base can use it. Create becomes a template so subclasses can build derived particle types. Tests should check that sprites are still drawn over the particles, that IsFinished is unchanged, and that release empties the list.